When "add pictures other than JPEG" is on, camera RAW files (NEF, DNG and the like) should be added and shown upright like HEIC, PNG, WebP and TIFF. The picture facts should also say a file is a RAW, so that it shows as a RAW and not as a picture with no JPEG quality. Today the reader judges these files by their content and takes them for plain TIFF.

In readFacts, a non-JPEG file goes to a QImageReader with setDecideFormatFromContent(true). That lets a mislabelled PNG or WebP still be read. A RAW file, though, starts with a TIFF header, so sniffing the content sends it to Qt's TIFF handler and never to the RAW plugin now linked in. The fix is to trust the name when hasRawExtension(path) is true and keep content detection for every other file. decodeUprightPicture needs the same rule, or its decode and orientation will not match the facts.

With the reader chosen, I set facts.raw from reader.format(). It counts as RAW if isRawFormat accepts the format name or the name is the generic "raw". The RAW plugin probably reports one of the two. The flag has to be set after the size check, so unreadable files return early as before. A test should write NEF and DNG files with orientation 6 and 8, one of them with a preview. It should check that they come out upright and that the facts record them as RAW.